Our CSV exports turn some cell text into live spreadsheet formulas. A value starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula when the file is opened. Every export should keep such cells as plain text, while real numbers like -1250.50 still open as numbers.

Here csvValue only quotes a value when it contains ';', '"', '\n' or '\r', and doubles any embedded quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" goes out bare and the spreadsheet evaluates it. The same escaping is copied, with ',' as the separator, into the journal export and the employee, payroll and ISR CLI commands. The grid export always quotes, but quoting alone does not stop a formula from being evaluated. Fixing each copy would leave five slightly different rules, so I'll put one csv::field in base/core/csv.h with a separator parameter that defaults to ','. This file passes u';'. A csv::quotedField variant covers the grid export's always-quote style.

The neutralising rule is to put a leading apostrophe before a risky first character. The hard case is '-': "-1250.50" and "-1,250.50" must get no apostrophe, while "-2+3" gets the apostrophe, so a leading minus probably needs a check for whether the rest is a number. A tab at the start gets the prefix without quoting. A carriage return at the start gets the prefix and is also quoted. Empty input stays empty. The tests should check each of these cases against both separators. They should also show that "PEREZ, ANA" is quoted with ',' but left bare with ';', and that quotedField output starts with a quote.